When a program ends a line with a carriage return and a line feed, and the terminal is resized between the two, the line feed can land on a row of the reflowed line instead of below it. The following output then overwrites the line's text. The line feed should always move the cursor past the line it ends, whether the terminal is narrowed, widened, resized only in rows, or resized several times in a row.

Today `resize` records where the cursor is with `cursorText(oldX)` as a cell offset into its wrapped group, and `placeCursor` puts it back on that cell in the new layout. After "abcdefgh\r" at width 10, the cursor sits at offset 0. Narrowing to 5 splits the text into "abcde" and "fgh" and places the cursor on the first row. The line feed then moves it onto "fgh", so "X" overwrites text instead of starting a new row. What has to survive the resize is how many of the group's rows lie below the cursor, not the cell offset. So `cursorText` takes an `afterReturn` flag and stores `rowsBelow`, and `placeCursor` puts the cursor at column 0 on the row `last - rowsBelow`, clamped at 0 for a group that widening shrinks.

Deciding "after a return" from x == 0 alone is wrong, because cursor moves can also leave x at 0. `cmdCarriageReturn` therefore notes the row and the scroll count (`linesTop`), and `cmdLineFeedBasic` forgets them. `resize` has to re-note the carriage return afterwards, because the cursor's row changes and a run of resizes, including a rows-only one, must keep the state. The tests should pin down narrowing, a run of resizes, rows-then-columns, a return on a continuation row, and widening.